When a large bzip2 entry is decoded in parallel and memory runs out while the list of its blocks is being built, the whole decode fails. It should fall back to ordinary sequential decoding, which needs no such list, so the entry still extracts.

DecodeBzip2 calls FindBzip2Blocks only when the input is at least ParallelFrom bytes and more than one thread is usable (or the settings ask for exactly one thread, as the tests do). It then takes the parallel path if the result exists and holds at least two blocks. Building that vector costs a few dozen bytes per block, so on a huge entry the allocation can throw std::bad_alloc. The exception escapes the function, even though the sequential decoder below would have worked without the list.

I'll hold the result in a std::optional, assign it inside a try block, and catch only std::bad_alloc. On failure the optional stays empty and the existing condition skips the parallel branch, exactly as it does when no blocks are found. Including <new> and <optional> covers the new names. Catching only bad_alloc keeps other errors visible. A test would make FindBzip2Blocks throw bad_alloc and check that the entry still decodes correctly and that parallel is not set.